Pressing Delete or choosing Remove with several PDFs selected in the file list removes only one of them. Every selected file should go at once, and a sensible row should stay selected afterwards, so that pruning a long list doesn't take one pass per file.

Today `removeSelected` reads a single `selectedRow()`, removes that row, then picks the next selection with `selectionAfterRemoval`. `handleListKey` routes Delete into the same path. So any multi-selection shrinks by one row only. I will fetch `selectedRowNumbers()` and remove rows starting from the bottom, so earlier indices stay valid. Deleting top-down would shift every later index and remove the wrong files. The next selection is based on the first (lowest) removed row against the new row count.

This depends on the list being sorted ascending, which I still need to confirm in the file list widget. It also relies on `updateSelectionCommands` returning false when nothing is selected, because `rows.first()` on an empty list is invalid. I am dropping `handleListKey`. Delete handling probably belongs on the remove command's shortcut, and I need to check that this wiring exists before the key path disappears.

The same pass adds a handler for reporting a rejected page list. It also adds sixteen message keys, taking `kMessageTable` from 21 to 37 entries, and each language file needs those keys. A test should select rows 1 and 3 of five, remove them, and check that rows 0, 2 and 4 remain. It should also check that the selection lands where `selectionAfterRemoval(1, 3)` says.